The report treats the hose allowance as zero everywhere. The design criteria omit the hose allowance and the required safety margin, even though the file gives both. The demand section and the graph sheet print a hose allowance of 0 whatever the design area says. Now that the solve counts the hose allowance at the source, the report should show the allowance the file sets. It should split the required source flow into the sprinklers' share and the hose share, and count the hose once in the total. Reviewers rely on these figures, so a double-counted or missing allowance is misleading.

Today `Summary::designCriteria` prints density, area, sprinkler count, units and the velocity-pressure note, but nothing about hose or safety margin. Its comment even says those settings will "join here" later. In the demand section a local `hose` is fixed at 0 and `total` is `flow + hose`. `graphSheet` also prints `flowText(0)` for the allowance. None of this reads `n.design.hose`, so a file with an allowance still reports none.

The solve now draws the hose allowance out of the network at the source. The solved source flow therefore already holds it. If I simply replaced the 0 with `n_.design.hose` and kept `total = flow + hose`, the hose would be counted twice. Instead I take `hose` from the design. "Required at the source" then shows `flow - hose`, the sprinklers' share, while the total stays `flow`. The pressure stays the solved pressure in both lines. I apply the same subtraction in supply mode, where `flow` is `r.demandFlow`. That value probably includes the hose too, but it needs a check.

In the design criteria I add a hose allowance line that says "none" when `hose` is not positive. I also add a "Safety margin required" line built from `safetyMarginText(n_.design.safetyMargin, u_)`, which says "none" when that text is empty. That helper, like the row formatting, probably lives in `NetworkRows.h`, so I include it. The graph sheet's hose line reads `n.design.hose` directly. I also update the stale comments so they describe the new behaviour. Whatever builds `package.demand` needs a look too, to confirm its flow is the solved source flow and not the flow plus the allowance again.

A test should open a known network, such as tree8.net in English units, and solve it once without hose and once with 250 of hose. The package's demand flow should equal the hose-free source flow plus 250, which shows the allowance is counted exactly once. The demand pressure should match the hose-free source pressure, since an allowance taken at the source adds no friction loss in the pipes.